When a download comes in, each time data is ready the whole pending body is pulled into a newly allocated array before it is written to the temporary file. For large files this costs extra copying and touches fresh memory on every step. Downloads should stream through bounded memory and still arrive byte-for-byte intact, and this should be tested with a file much larger than one read.

Today DownloadManager::dataReady calls m_reply->readAll() and writes the result to m_file. If the write count differs from the array size, it logs a warning and aborts. readAll joins the reply's internal chunks into a new QByteArray on every signal, so a big transfer keeps allocating and copying into memory it has never touched. I'd rather keep one buffer of a fixed CHUNK_SIZE as a member, m_chunk, sized on first use and reused for the whole transfer. Then I loop read() into it and write exactly the bytes read, until read returns zero or less. A short write still breaks out to the same warning and abortTransfer path.

The risk is that a chunked loop drops or misorders a piece at a boundary. So the test needs a file many times larger than the buffer, with a length that isn't a round number. I'm adding a served large.bin of 3000001 patterned bytes, checked like plain.bin as a "file" of that size.